A binary armature file may be as large as its container's body plus its header, but today it is capped at the body's size alone. A legal file just under the true limit is refused. The component path that first reads such a file to find its armature name may also apply a different limit from the armature loader. I want one cap for the whole binary file, header included, used on every read. A component given an oversized binary armature should state the real size and limit, once.

Today DataReaderHelper::addDataFromFile caps a binary read at BinaryUiLoader::MAX_BODY_SIZE, which is 128 MiB, as the old refusal text "past the 128 MiB this reader takes" shows. That counts only the body and leaves no room for the header, so a file can fit its container and still be refused. Separately, firstArmatureNameOfBinary calls readFileData with no cap at all, so it falls back to whatever default readFileData uses. That probably differs from the loader's cap, and I still need to check it. When the name lookup and the loader disagree, a component can report a different reason from the manager, or report one twice. I will give BinaryUiLoader a whole-file cap, MAX_FILE_SIZE, set at 129 MiB with the header included. I will pass that same cap at both call sites rather than keep casting the body size, so the two reads cannot drift apart again.

The ArmatureRefusal test needs its binary case moved to 129u << 20 plus one byte. Its expected text becomes "it is 135,266,305 bytes long, past the 129 MiB this reader takes". In the component test I will add a sparse huge.csb resized to MAX_FILE_SIZE + 1 and fed to ComRender as a KZArmature. The test must pin down that the component states that exact reason, the same in both places it checks, and states it only once. Unlike the JSON cases, it expects no "read json file[" line.